The Woo correction test suites have grown long. Most of the bulk is runs of single field assignments used to build fixtures, plus separate expectations that check one field each. This makes the tests hard to scan, and the few meaningful checks get lost among the setup. I want the test code made tighter and quicker to read. The same behaviour should be covered. No production code should change. Small groups of related field settings should read as one unit instead of taking one line per field.

In the progress store test, fixtures are set up field by field on separate lines. The record key lambda sets externalVariantId and barcode on two lines. The "apply over fresh previews" test gives fresh[1] and fresh[3] a status and then isSelected, each on its own line. The sent message test fills a bare record's status and requestedQuantity on two lines. None of these pairs stands alone as a concept: each is one fixture state, and splitting it across lines only adds length.

I will join each pair into a single statement using the comma operator, so that one row's setup reads as one line. That matches how I am tightening the sibling Woo test files. Field assignments on plain structs have no side effects beyond the store, so the comma sequencing is well defined, left to right. Values and order stay exactly as before, so recordKey still yields "ABCDEF01-2345-4678-9ABC-DEF012345678|42|7|SKU-42|321|Item 42". I could have added builder helpers or aggregate initializers for these structs. But WooCorrectionPreview has many fields, and naming only two of them by position would be more fragile than clear. The comma form keeps each field's name visible.

The thing to watch is that no assertion or input changes. fresh[2].currentRemoteQuantity stays on its own line because it is a separate concern. The English language switch before the fallback record is still applied. Each test should keep pinning the same thing as before: the exact record key, the status and selection kept over fresh previews, and the fallback sent text with the "6 instead of 7" mismatch.